Cancelling a self-intersection check on a mesh of millions of triangles does not take effect promptly. While the search is building its grid, a stop request is only noticed between large steps. On a busy machine one step can run for seconds, and so can the single-threaded clearing of the big per-triangle arrays before the work starts. The user presses cancel and nothing happens for that long. The check should notice a stop within each step and quit soon after. It must never go on to read results that a cut-short step left unfinished, and its results when not stopped must stay the same.

Today the search keeps its per-triangle and per-entry data in plain std::vector: the records, the level and minCell arrays, the offsets, the grid entries, the sorted copy and each level's keys, starts and triangles. Sizing those vectors value-initialises every element on the calling thread before any chunked pass runs. BuildGrid then fills them with ForEachChunk, but the chunks never look at the stop. The only checks are the ThrowIfStopped calls between steps, which the comment says are enough because a step takes "a good part of a second". On a loaded machine it can take seconds, plus the serial zero-fill, so a cancel waits that long. SortEntries calls StableBucketPlace with no way to stop it, and the ApplyMask listing loop and the RunPhases work listing run unchecked too.

So I want two things. Every chunk of each parallel pass should poll the stop, probably by the clock so the cost stays small. The big arrays should be left unwritten on allocation, since each element is written by a parallel pass anyway. An allocator that skips value-initialisation already exists under mesh/simplify/internal. I'll move it to mesh/UnwrittenAllocator.h so both users share it, and update the simplify includes. Reserving and pushing back would avoid the zero-fill too, but it does not fit writes by index from many chunks. Resizing with an allocator that leaves memory alone does.

Leaving memory unwritten raises the stakes of stopping early. A chunk that returns on a stop leaves garbage behind, so every pass must be followed by a stop check before anything reads its output. After BuildRecords I need a ThrowIfStopped in FindSelfIntersections, because BuildRecords just returns. In SplitIntoLevels a counting pass cut short undercounts, and the writing pass would then go past the space it was given. So I throw after the counts, and again after the writing pass and before BuildTable. StableBucketPlace gets an ask callback and returns empty starts when stopped. The test for it requires that a stop while counting places nothing and a stop while placing places nothing out of range. SortEntries turns the empty starts into Stopped, and its per-partition run sorts ask the clock as well. RunPhases throws from its listing loop. ApplyMask's serial listing returns early, and I still need to check that a stop is caught before its output is used.

BuildGrid used assign to zero level and minCell, and built offsets zero-filled. I'll resize them instead and do the zeroing inside the first chunked pass, per triangle, before the active test. Inactive and non-finite triangles then still end up with level 0 and a zero offset. offsets[0] is written once by hand. The GridLevel starts member keeps its initial 0 from the braced initialiser, and table stays a plain vector, since BuildTable probably relies on its zero "free slot" marks.

Changing the allocator changes the records type, and ForEachCrowdedPair and CrowdedCell take const std::vector<TriangleRecord>&. They should take std::span<const TriangleRecord> so that either vector fits. The header needs <span>, and the member becomes a span.

For tests, the StableBucketPlace case should pin down three things. An unstopped run asks once per chunk per pass and gives the starts of the plain stable sort. A stop during counting gives empty starts and places nothing. A stop during placing gives empty starts and writes no index past the end. At the search level it is worth checking that a stop requested early reports a cancel rather than hits built on unwritten data. Without a stop, results must match those from before. The simplify flat-area tests that count progress calls may need looser bounds, since asks by the clock can add calls on a slow machine.